The magnifier inset test suite mixes pure projection and window-selection checks with a frame-drawing check that needs real bitmap buffers and changes shared inset settings. That check should leave this suite, while the magnifier settings window gets test coverage among the other settings-window tests.

The projection tests and the candidate-window tests in this suite only compute positions and ranges. The frame test is different. It makes sure the magnifier buffers exist, sets InsetSizeNormal to 120 and InsetAspect to 1.0, and calls UpdateMagnifierFrame(150, 4). It then reads pixels from the frame bitmap and the screen bitmap: black inside, green at the corner, and something other than green just past the ring. This ties the suite to buffer setup and to the drawing code. It also leaves two global inset settings changed for any test that runs after it, because it never restores them.

I am taking it out of this file rather than fixing it here. The settings-window tests now cover the magnifier settings form, and they pull their grid helper from the shared inset_support. Those tests exercise the eyepiece grid tidying: an emptied middle row is closed up, one empty row is left at the end, and EyeGrid ends at four rows. I still need to check whether the frame pixel checks should go on living somewhere, for example beside the other drawing or window tests. If they do, they should reset InsetSizeNormal and InsetAspect afterwards. The remaining tests here must not depend on those globals having been set by the frame test, and that is worth confirming by running this suite on its own.